When a write command such as on, off, set or a block write is waiting on a busy port with --wait, a SIGTERM or Ctrl-C does not stop it. It keeps waiting until the port frees up or the wait runs out. The signal should end the command at once with status 128 plus the signal number and a line saying nothing was sent.

Right now each write command creates a WriteGuard and checks guard.Received() before calling context.Connect(). That check runs only once. Connect() itself, when --wait is in effect, loops and sleeps while the port is busy, and it has no way of seeing the guard. So a signal that arrives during the wait is held off until Connect() returns, and only the check after the write looks at it. I'll give the CommandContext a pointer to the guard and a label for the command through a setter. Connect() then checks the guard inside its retry loop and returns Interrupted when a signal has come. I'll also move the early check in each caller to after Connect(), so a signal that lands on the final attempt still stops the write before anything is sent.

Before the write there is no outcome to report, so Interrupted takes an optional outcome that defaults to none. With no outcome it says "nothing was sent". That wording is more accurate than passing NoReply, which only gives the same text when there is no session. The block write path and SwitchOutput/RunSet all need the same edit. A test should start "on" with --wait against a port that is locked, send SIGTERM, and check for exit code 143 and the line "velkaroctl: on: stopped by SIGTERM; nothing was sent".